When a residual in the CG or BiCG iteration becomes NaN or infinite, the solver does not notice. The tolerance check never passes, so the loop keeps running until its iteration limit, doing work that cannot recover. It then reports an ordinary failure to converge, showing a "R.res" of nan or inf. BiCG even reports this as a "CG failed" message. A non-finite residual should end the iteration at once, with an exit code of 16 as before. The debug log should state plainly that the residual is not a finite number, and name the method, the iteration and the thread.

Today every step function ends the same way. cg_step and bicg_step compute v.e as the relative norm of r and return converged if v.e <= s.tolerance, and iterating otherwise. Any ordered comparison with NaN is false, so a NaN residual counts as iterating. An infinite residual fails the comparison too. The loops in ConjugateGradients and bicg_plain therefore probably run on to their limits. bicg_pivoting tests v.e <= s.tolerance at the top of each pass and has the same blind spot. The final message then claims the solver simply could not reach the tolerance. In bicg_plain it is the "CG failed after %d iterations" text, which names the wrong method. Once a residual is non-finite, every later step is non-finite as well, so those iterations only waste time.

I will add a fourth outcome, not_finite, to the Outcome enum. Both step functions will take their verdict from one shared helper. It returns not_finite when std::isfinite fails on v.e, and otherwise applies the tolerance as before. I check finiteness before the tolerance so that a NaN can never be read as converged or iterating. I could have compared against the stagnation bound or tested inside the loops. A single judgement at the end of the step keeps ConjugateGradients and bicg_plain working as they do now: they already branch on the outcome after the loop. A shared logging helper gives every method the same wording and includes s.thread, which the current failure messages leave out.

bicg_pivoting does not use the returned outcome for convergence. It only checks for broke_down and reads v.e at the top of the loop. There I will add an explicit finiteness check after the tolerance test, log it, and return 16. This check also covers the residual it holds before its first step. In ConjugateGradients, the broke_down message reports k - 1, but the new message reports k. I need to confirm that k at that point really is the count I want to print. In bicg_plain, the existing message stays the fallback for plain non-convergence.

This fits with the preconditioner side. There, a factor that turns a finite vector into a non-finite one throws, and the failure text tells the user about -double_precision or -diag_scale. My change covers non-finite values that reach the residual by some other path. The return code stays 16, so callers need no changes. I should probably check whether any other caller of these step functions switches over Outcome, since the new value would need handling there.

A test should give the iteration an operator that produces NaN, and another that produces infinity, on the first multiply. It should check that each method returns 16 after one step rather than at the iteration limit, and that the log names the method and says the residual is not a finite number. A normal system must still converge and return 0.